The end-to-end test session can only start boards and then stop every one of them at once. It has no way to simulate a single board going away while the console is still running, the way a pulled cable would. It also hands console reports back only after the console exits.

A test needs two things. It must be able to end one chosen board, named by the port it serves, and learn whether that board ended cleanly. It must also be able to react to each report as it arrives. Together these make disconnect-mid-run scenarios testable.

Today TE2eSession keeps only a vector of board processes. StartBoard returns the port parsed from the board's first line when it starts with "PORT /dev/", or an empty string, and then forgets it. StopBoards terminates and waits on every board, prints the exit code or "no end" to stderr when a board does not exit with 0, and then clears the list. Nothing maps a port back to its process, so a test cannot end one board. RunConsole gathers "ok " and "FAIL " lines into run.Reports, and the test sees them only after the console has exited. The test therefore has no hook to pull a board at the right moment in the script.

I'll keep a parallel FPorts vector beside FBoards. StartBoard pushes the parsed port, or an empty string when the board is not listed, and returns that same value. Indices then stay aligned. I prefer this to a map keyed by port because an unlisted board has no usable key, yet it still has to be stopped by StopBoards.

The terminate, wait and report sequence moves into a file-local Stop helper, so StopBoards and the new StopBoard share one code path. In StopBoards I write `clean = Stop(*board) && clean` so every board is still stopped after a failure. Written the other way round, the && would short-circuit and skip the rest.

StopBoard(port) finds the first matching index, stops that board, and erases it from both vectors so later lookups stay aligned. It returns false when no board serves the port. StopBoards must clear FPorts as well as FBoards.

RunConsole gains an optional std::function callback, defaulted to empty so existing callers compile unchanged. It is called for each report right after the report is recorded, while the console keeps running. That lets a test call StopBoard from inside the callback, for example after a given step reports. The header needs <functional>, plus the declaration and doc comments.

One edge case needs care: StopBoard("") would match an unlisted board. That is harmless, but a test should not depend on it.

Tests should pin down four things. Stopping one board leaves the others running and StopBoards still ends them cleanly. StopBoard on an unknown port returns false. The callback fires once per report, in order, and before the run returns. Run.Reports still holds the same lines as before.